The capture code is being reorganised: the video settings it reads are no longer the program-wide options, the main loop's pieces are being split apart, and the window's internals are moving behind accessors. The WAV writer's tests still reach it through the old `capture::` qualification and need to keep building under the new arrangement. The behaviour they check must not change: the header, little-endian samples, the empty sound, and every refusal. That behaviour matters because the soundtrack written beside each recorded video depends on it.

Today the tests call `capture::writeWav` by its full name. They check several things. A 3000-frame stereo buffer gives exactly 44 + 12000 bytes with "RIFF" up front and the extreme samples -32768 and 32767 intact. An empty mono sound is a bare 44-byte header with 0 in the data size at offset 40 and 1 channel at offset 22. Zero channels, a zero sample rate, null samples with a nonzero count, a count of 1u << 30 stereo frames that 32-bit chunk sizes cannot describe, and a path into a missing folder are all refused. As the capture code is regrouped, the name `writeWav` is probably reached differently. Either the writer no longer lives under `capture::` or the test now sits where the unqualified name resolves. Either way the qualified calls would stop compiling.

I keep the change here purely in naming. I drop the qualifier at every call site and leave every argument, size and byte offset exactly as it is. That way the tests still pin the same contract while the surrounding capture code moves. I could have added a using-declaration or an alias for the old namespace. That would preserve a name the rest of the reorganisation is moving away from, and it would hide whether the writer really is reachable where callers now expect it. I still need to check where the declaration ends up and that the test file's includes or enclosing namespace make the bare name resolve to the writer and not to some other overload.

The other changes in the same effort go along with this. The capture code takes `CaptureChoices` (`lossless`, `folder`) instead of `Options`. The main loop header gives way to `Passes` and `Timer`. The window tests move to `isReady()`, `layout()`, `pictureTarget()` and `insetBinding()`. None of these should alter what the WAV tests assert. If any assertion here needed a new value, that would mean behaviour changed, not just naming.